While a student is answering a question in the exam player, the question view rebuilds itself once a second. Each rebuild throws away their scroll position and any text they have selected. An unchanged question should stay put, and a page should scroll to the top only when the question actually changes.

Right now QuestionView::setQuestion tears down every widget in column_ and rebuilds the header, text, image and option tiles on each call. It ends by resetting the vertical scroll bar to 0. The player page redraws on every clock tick, so this runs about once a second even when nothing about the question has changed. The only memory the view keeps is shownId_, and that tracks movement between questions, not whether a rebuild is needed. I will keep a record of everything the view was built from: id, text, image URL, marks, multi flag, options, chosen answers, marked flag, index and total. The record is compared with a defaulted operator== and held in a std::optional, so the first call always builds. If the new inputs match it, the method returns early.

Comparing only the id is not enough, because changing a selection or a flag has to redraw. The scroll reset should also depend on `moved`, so that a real rebuild of the same question keeps its place. While I am here, I will hide old widgets before calling deleteLater so they do not paint over the new layout. I will also use counted() for "mark"/"marks". Tests should check that repeated identical calls keep scroll and selection, that an answer change still redraws, and that moving to another question scrolls to the top.